The atom pool tests are built on the full game-window fixture. Every assertion goes through the window object. Tests read and write the pool through `game.play`, start a game by clicking "start" on the menu bar, and compare against `game.atom_table`. Yet these tests only cover play rules: how often the end entries are drawn, the pool at game start, and the pool level that follows the score. They should run against the play layer on its own, without the window. That way they do not break when the window's menus or widgets change, and they state plainly what they check.

Today the pool tests derive from `testing::GameTest`. They poke at `game.play.atom_pool`, `game.play.board`, `game.play.score` and `game.play.refresh_pool()`. One test starts a game with `game.menu_bar.click("start")` and compares with `game.atom_table.pool(0, 0)`. Nothing they assert is about the window. The draw-frequency test counts symbols from `draw_from_pool()`. The start test checks the level-zero pool of the fluorine block and that no "F" is in it. The level test checks the score thresholds, the oxygen-only pool at round ten-thousands, and that nothing is refreshed below the first threshold. The window only adds indirection and coupling.

The other test files are moving to a play-level fixture, `testing::PlayTest` from play_fixture.h. That fixture exposes `play` directly, with `play.start()` in place of the menu click. Judging by its use here, it also exposes an `atoms` table next to `settings`. So the plan is to switch `Pool` to that fixture and drop the `game.` prefix. The menu click becomes `play.start()` and `game.atom_table` becomes `atoms`. I prefer this to keeping `GameTest` and just reaching through `game.play`. The whole point is that these rules should be testable without the window. The clock tests also split out a separate window fixture for what is really window behaviour, and the pool tests have no such part.

The `pool()` helper, `pool_size` and `settings.F原子` must exist on `PlayTest` with the same meaning as before. That still needs checking in play_fixture.h. The expectations stay as they are: 21 distinct symbols over 400000 draws; entries 0 and 20 at 1/40 and the rest at 1/20; start equal to `atoms.pool(0, 0)` with no F; and the per-case level table, including the −1 oxygen case and the −2 unchanged "x" case. The Rounding test is untouched. The tests should pass unchanged in meaning, which confirms the play layer gives the same pool behaviour without the window.